The recent-files list and the Window list decide which names refer to the same file by comparing each new name against every entry, and each comparison stats both files. A look-up therefore costs a stat for every entry, which is slow for long lists and for opening many files at once. Look-ups should stay cheap, and the results should not change: any spelling of one file folds into one entry, and names of missing files fold only when they are equal.

Right now RecentList holds a Same comparator. For file lists that comparator is platform::sameFile, which stats both names and compares st_dev and st_ino. indexOf runs it against each entry until one matches, so add, remove and load stat every entry up to the first match on every call. openFiles also calls findOpenPage once per name. I plan to swap the comparator for a key function. RecentList takes an entry's key when the entry is added or loaded and keeps it in keys_, alongside entries_ at the same index. A look-up then computes one key and compares strings. Two texts match when they are equal, or when their keys are equal and not empty. So a file that cannot be stat'ed, or "Untitled", matches only its exact text. For the default list the key is the upper-cased text, which keeps session names case-insensitive. I will probably add ctime to the file key so that a reused inode does not match a stale entry. clear, remove, the resize in add and load all have to keep keys_ in step with entries_.

The test I am adding creates a real file, a second file whose name differs only in case, a symlink and a "./" spelling. It checks that the entries end up as just the last spelling of the first file plus the differently cased file. It then adds missing paths and checks that they fold only on exact equality.